Test cases can only describe inputs made of regular files. So there is no way to check how pirvex behaves when its input holds a FIFO or a symbolic link. Today the tree reader treats every non-directory as a file to read. A FIFO there would block the read, and a link would be followed as if it were the file itself. I want a case to be able to declare FIFOs and links that sit beside its input files. Both the in-process fake and the built binary should lay them out. After the run, each must still be present and unchanged, a link still pointing at the same target.

Today readTree takes everything under the root that is not a directory and reads its bytes into the FileTree. For a FIFO that read would block or fail, and a symlink would be followed, so its target's contents would be recorded under the link's name. The contract comment says a tree is "exactly the input plus out/", and it assumes every entry is a plain file. To test special entries I first need readTree to keep only regular files, skip symlinks, and never open a FIFO. Then the same tree comparison still works and the special entries are checked separately.

I'm keeping the special entries out of FileTree. Squeezing a kind marker into the bytes map would muddy caseDifferences and writeTree. Instead each case gets an optional line-based `special` file, with `fifo PATH` or `link PATH TARGET`, loaded into a vector of SpecialEntry on Case. A target must be relative to the link's own directory. The binary runs in a temporary workspace, so a target starting with "/" would point outside it. readSpecial rejects that, and it also rejects an empty path or target and an unknown kind. makeSpecialEntries creates the entries with create_symlink and mkfifo. specialStillThere checks them with symlink_status, so the links themselves are not followed.

The runners have to change with this. The binary run lays out the entries in the workspace and checks them afterwards. The fake run adds them through new FakePlatform calls (addLink, addFifo) and queries them through linkTarget and hasFifo. Because the two backends check differently, specialDifferences takes a predicate and lists every entry that is gone or changed. The fake's starting directory can now be reached through a link, so I only add it as a directory when it does not already resolve. Tests should check that a FIFO survives and is never opened, and that a link to a directory keeps its exact target text.